Rests in the reference score layout come out wrong. A controller, tempo line or another channel's note end inside a gap restarts the rest count, so a channel's rest gets shortened or disappears. A tempo line at tick 0 even hides the rest before a channel's first note. The rest's value is also a raw count of quarters instead of a note value the score can draw. Rests should follow only the channel's own notes, with the first one measured from the song's start. Each rest should carry a whole, half or quarter value.

In `reference`, the start of a gap is `last`. Every line that is not a sounding note-on moves it, whatever its channel or kind, and so do the channel's own note-ons. So a tempo or controller line, or another channel's note end, landing between two notes makes the gap look shorter. When `last` is still -1, the gap is `tick + 1` over the division. When the only earlier line is a tempo event at tick 0, `last` is 0 and no rest is drawn. The value pushed into the REST item is the number of quarters itself, and the x advance is 20 for gaps of up to two quarters and 10 beyond that.

I'll keep a separate per-channel `restFrom`. It moves only on this channel's note-on or note-off kinds (0x90 or 0x80, so a zero-velocity note-on that ends a note counts too) and on its sounding note-ons. While it is still -1, the gap is plain `tick / division`, measured from the song's start. A value of 0 still means no rest, as `last != 0` did before. I'll leave `last` alone because other code may still read it, though that needs a look. Whole quarters are mapped to a kind: four or more gives 1, two or three gives 2, one gives 4. The spacing then keys off the kind, with whole and half rests taking 20 and quarters 10.

Tests should pin down the kind mapping: one quarter, one and a half (still a quarter), three (half), four and nine (whole). They should also check that a foreign note end, a controller and a tempo line inside a gap are ignored. The existing tempo-at-zero case must change to expect a half rest. I also want first-rest cases that vary the division and tick, such as tick 479 at 240 giving a quarter and tick 3 at division 1 giving a half.